The SDL event translation code in SdlTranslator::translate does not match the project's formatter output. Several switch cases put the label, the assignment and the break on one line. The chained ternary that maps mouse buttons has uneven column alignment. The Wheel emplace call is wrapped differently from what the formatter produces. The default branch keeps its statement on the label line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and can trip any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now translate walks each SDL_Event in the batch and switches on its type. For window events there is an inner switch on the window sub-event. Resize produces Resized with the data clamped to non-negative, close produces CloseRequested, and focus gained or lost produces Focus. Any other sub-event hits a `continue` that skips the emplace. Mouse buttons go through a chained ternary that picks Left, Right, Middle or Other. The wheel case multiplies preciseX and preciseY by a sign that flips when the direction is SDL_MOUSEWHEEL_FLIPPED. Unknown event types fall to a default `break` with a comment listing what is ignored.

The logic is fine. The problem is purely layout. The formatter does not allow short case labels to carry their statements on the same line, so each of those cases needs to be split. The ternary's `?` markers should line up under the longest condition, which is the SDL_BUTTON_MIDDLE one. The Wheel call fits on one continuation line after the brace, so it should not be split across two. The default case should also be split, and its trailing comment should stay attached to the `break`.

I could hand-tune only the spots that look off. Running the formatter over the whole file is better, because the file then settles into its canonical form and the next run does nothing. I need to leave the tokens untouched. The `continue` in the inner default must stay a `continue`, since turning it into `break` would emplace a window event whose kind was never set. The wheel sign multiplication and the order of the ternary branches must also stay exactly as they are.

Nothing else in this function needs to change. Other files may need the same treatment, which is worth checking separately. No new test is required. The existing translation tests should pass unchanged, and a format check run on this file should report no differences.